Reading a segmented OCTET STRING piece by piece currently works only through an AsnInput. Callers holding an INP_ input stream (file or memory) cannot use the partial reader directly. They should be able to pass their stream and have its position stay in step.

Today rdo_ReadOctetString_Part takes an AsnInput and works out how much of the current segment to read. It lowers segmentLeft by the amount read and sets state to 1 once a segment is used up. The header is gaining InpStream overloads for the asn_ reading functions, and AsnInput is getting a stream factory that reads through an INP_ stream and keeps its position in step. The partial OCTET STRING reader needs the same treatment. I'll add an overload that takes an InpStream*, builds a local AsnInput with AsnInput::stream and hands off to the existing function. I won't copy the segment logic, so there is only one place that handles it.

A null stream returns -2 right away, before any wrapper is built. I still need to check that -2 fits the error codes the AsnInput version returns. The header must forward-declare InpStream and declare the new overload, and this file must include util/inp.h. A test should read a segmented value through a memory InpStream. It should check that the bytes match the AsnInput path, that the stream position moves forward by what was consumed, and that a null stream gives -2.